The main frame builds its menu bar and tool bar by hand as Qt widgets, outside the framework's resource model. As a result there are no keyboard accelerators (Ctrl+N/O/S/P, the cut/copy/paste/undo keys, F6 for pane switching), and the full plant-form menu shows even when no form is open. The tool bar buttons also never follow the commands' enabled state. The frame should load its menus, accelerators and tool bar by resource id, as the framework does. It should show a short frame menu when no form is open and the plant-form menu while one is, and keep the tool bar buttons in step with command state.

Today this file does two jobs. It holds a static table of MenuEntry values for the plant form, and BuildMainFrameBars turns that table directly into a QMenuBar and builds a QToolBar beside it on the frame's QMainWindow. Menu items get a command-id property, and each popup refreshes its items on aboutToShow by asking the frame's OnUpdateCmdUI. The tool bar actions get the same property and send WM_COMMAND when triggered, but nothing ever updates their state. The application passes plain numbers (117 and 128) as the template and main-frame ids, and those ids are not tied to any menu, accelerator or bitmap.

That is the cause of the missing behaviour. The frame never goes through LoadMenu, LoadToolBar or LoadAccelerators, so it has no accelerator table to translate keys against. It has only one menu and so cannot switch between the frame menu and the form menu. Its tool bar is a bare Qt widget that the idle-style update never reaches. I could patch this in place with QShortcut objects and a timer that walks the QToolBar's actions. That would add a second command-routing path beside the framework's, and it would leave the hand-built widgets in the application layer. I would rather this file only describe resources, keyed by resource id, and let the framework's own loaders build from them.

So this file becomes a single registration entry point. It registers a short frame menu (File, View, Help) under the main-frame id and the full plant-form menu under the document-type id, written with the MenuTable item helpers. Stop process keeps its grayed flag through MF_GRAYED, and the nested Recording popup and the separators stay where they are. It also registers the standard accelerator list: Ctrl with N, O, S, P, Z, X, C, V, the Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert alternates, and F6 and Shift+F6 for next and previous pane. Every entry gets FVIRTKEY | FNOINVERT. Last, it registers a tool bar described as a list of commands, with 0 marking each separator, and a bitmap strip built from the style's standard icons.

The strip needs care. It must hold exactly one 16x15 picture per non-separator command, in order. That is eight pictures for ten entries: new, open, save, cut, copy, paste, print and about. The button size recorded with the tool bar must match the strip. Registration has to run before the main frame's LoadFrame, because LoadFrame now loads accelerators by the resource id. That is why it goes first in InitInstance, and the magic numbers there give way to the named ids.

Other code has to follow. CMainFrame replaces the built bars with a framework tool bar and loads both menus. It picks the menu by whether MDI children exist, redoes that choice when the frame title updates, and uses a timer to refresh the tool bar buttons. CFrameWnd has to load the accelerator table in LoadFrame, translate keys in PreTranslateMessage, and free the table on destroy. The key-event bridge probably needs to let a parent take a key before its child sees it. I also need to check that nothing else still calls BuildMainFrameBars or uses the old MenuEntry table.

Tests should pin down the visible results. After start-up with one form open, the tool bar exists and reports 10 items, separators included. The current menu has at least seven top-level items, and "Data Source" is at position 4, which shows the form menu is active. A separate key test should show that a parent which claims F6 stops it from reaching the child, while F5 still arrives.